Mails whose lines end in a bare carriage return, as older Mac-style mailers save them, are not recognised as mail at all. A file such as "From: gm@x", CR, "Subject: turn", CR, CR, "body" is read as one long line with no empty line after the header, so it is turned away. Mail reading should accept the same line ends as the rest of report reading: LF, CRLF and CR alone. That covers header blocks, multipart boundaries and mailbox "From " separators, so these mails open like any other.

The mail reader splits lines with its own helper, LineFrom. It looks only for '\n' and then strips any trailing '\r' characters from the text. CRLF and LF files work. A file that uses CR alone has no '\n', so the whole file is one line. In LooksLikeMail that line starts with a field name, but the loop then runs out of bytes without ever meeting an empty line and returns false. ReadEntity, BodyParts and Messages have the same blind spot. Header folding, the blank line before the body, boundary lines and "From " separators are all invisible in such a file.

The include already pulls in the tokenizer and code page helpers. The report side probably has a line reader in text_file.h, LineCursor, which knows all three line ends. I will use it here rather than teach LineFrom about '\r', so that mail and plain reports agree on what a line is. Its shape fits the four loops. AtEnd says whether lines remain. Next returns the text without its line end. Offset gives the position just past the last line read. As far as I can tell it is a small copyable value, so a lookahead is just a copy.

ReadEntity keeps its logic. It records bodyStart as the offset after each accepted header line and after the empty line. When it meets a line that is neither a field nor a continuation, bodyStart still points at that line's start, so the body begins there as before. LooksLikeMail skips a leading "From " line with one Next. It no longer moves a position by hand. The separator test becomes IsMessageSeparator. It takes the line and a copy of the cursor standing after it, and reads one line ahead to check for a field name. The afterEmpty condition moves to the caller.

BodyParts needs the most thought. PartBetween trimmed one '\n' and then the '\r's before the boundary line's start. That assumes the line end is LF or CRLF. Instead, I track partEnd, the end of the text of the last line read before a boundary: lineStart plus the line's length. That drops the line end whatever kind it was. A boundary line that belongs to a longer boundary, from another level, counts as ordinary content and moves partEnd too. After a real boundary, partEnd resets to partStart. Two boundaries in a row then yield an empty part, not a negative length. In the preamble, partEnd moves but is never used, because partStart is still None. A body cut before its closing boundary still keeps everything from partStart.

Folded header values are now built from the first line's text as a std::string right away, and continuations append to it. Trimming and the recursion depth limit stay as they are. Mixed line ends in one file should fall out of LineCursor's rules. I should check how it treats CR followed by LF, so that CRLF still counts as one line end and not a line plus an empty line. An empty line that is really the second half of CRLF would end every header block early.

The test table for OnlyAHeaderBlockMakesAMail gets a row with lines that end in CR alone, which must count as a mail. The existing LF and CRLF rows must still pass. It would also be worth pinning a CR-only multipart body, so that parts come out without trailing CRs. A CR-only mailbox with two messages would check that the "From " separator and its field lookahead still split them.